The GPV display's external slot ("E&XT") cannot be set up today. The panel is only a placeholder label. The settings keep the "GpvExt" entry as two opaque numbers and a file-name pattern, so nothing records how a headerless external file is laid out: grid origin and spacing, size, data type, byte order, separator, header size, missing value, base and scale. The external isolines also lack the interval, range, width and colour that the model elements have. Users need a real external panel whose layout and line style survive a restart, and bad stored values must fall back sensibly.

Right now `GpvDisplaySettings` holds `extA`/`extB` as bare ints next to `extPattern`. The external style is a loose set of fields: `gexPattern` plus four bools for dashed, values, bold and reverse. Nothing can describe a grid, and the style can't go through the code the model elements already use. I'll replace those fields with a `gpv::ExternalLayout extLayout`, a `Shading gexShading`, an `ElementStyle gexStyle` and a `gexColour`. That way the external slot reuses `Shading` and `ElementStyle`, and the panel and drawing can treat it like any element. The style default comes from `defaultStyle(externalLimits(), -1, false)`. The external limits are wide, since a user's file can hold anything, and they carry a pressure-like default spacing.

"GpvExt" keeps its shape of three comma-separated fields. The first number packs the layout: data type, plus 10 times the byte order (1 means little-endian), plus 100 times the separator (1 means blank). The second is the header size. Every other layout field gets its own "Gex" key, which adds many names to `commonKeys()`. Packing keeps the entry compact, but unpacking has to reject anything out of range. That means a negative value, anything above 114, a type beyond Text, or an order or separator digit above 1. In those cases the held layout stays as it is. The pattern is the last field, so a comma inside it has to survive. Skip and count reads get caps (`kMostExternalSkip`, `kMostExternalCount`) so that a corrupt file can't ask for absurd sizes. The default layout has no grid, so a file is refused until the user sets one.

The tests should pin down several things. The written "GpvExt" string for a text, little-endian, blank-separated layout with skip 3 should be "114,3,…". A read followed by a write should reproduce the bytes exactly. The generated key list needs the new names in order. Bad values should fall back. The restart test also needs moving to the new fields. In the window, the placeholder label becomes a built panel, the header shows "［External］" for the external slot, and availability offers the external kind whenever a pattern or a loaded external grid exists.